When the desktop switches to a dark scheme while a help page is already open, bullets and links on a light page stop standing out. They keep colours picked for the old scheme and can blend into the page's own background. They only look right if the desktop was already dark when the window opened. The viewer should re-derive its colours from the page and the current desktop palette whenever the desktop scheme changes, including after the page is shown. That keeps pages readable for people whose desktop follows the time of day.

Today ChmBrowser overrides event() and calls followPageColours() when it sees QEvent::ApplicationPaletteChange. followPageColours() sets the widget palette to coloursForPage() built from the document and QApplication::palette(this). The test only ever installs the desktop palette before the window opens, so it never covers a scheme change while a page is showing. I suspect the application-wide event is the wrong hook. Either it does not reach the browser in the situation that matters, or it arrives before the palette the widget resolves has been updated. The browser then rebuilds from stale colours and the bullet stays the old colour.

What reliably reaches the widget is a palette change as it propagates down to it. So I mean to override changeEvent() and react to QEvent::PaletteChange instead. That catches the desktop change, and also any parent palette change, which should be recomputed anyway. The catch is that followPageColours() itself calls setPalette(), which raises another PaletteChange. The second pass computes the same palette from the same inputs, and setting an identical palette should produce no further change, so the loop ends there. I'll note that in followPageColours() so nobody "fixes" it with a guard flag. The header changes from event() to changeEvent() to match.

For the test, I replace the boolean desktop flag in ColourRow with three cases: light, dark, and a desktop that turns dark once the page is open. The first colour row becomes the turning case. For that row the palette is not installed before the window opens. For every row it is applied after exposure. Because the change travels by events, the test waits with QTRY_COMPARE until the browser's Base colour matches the desktop's before grabbing the viewport. The existing pixel checks then pin that the bullet stands out after the switch. The desktop-colours row should still come out in the desktop's own colours.